When an .xlsx cell holds a number with a plain number format, the reader ignores the format and writes the number in the general form. A cell formatted "0.00" shows 1234.5 instead of 1234.50. Thousands separators and percentages are lost too, so 0.1234 under "0.00%" comes out as 0.1234. Only date formats are honoured today. The same workbook saved as .ods reads with the text the sheet shows, so the two disagree. Plain fixed-decimal, thousands-comma and percent formats, built-in or custom, should be shown the way the spreadsheet displays them. Any format that is not one of these should keep falling back to the general form.

Today isDateFormat answers a single yes-or-no question for each cellXfs entry. It returns true for the built-in date ids and for custom codes whose first section contains one of d, m, y, h or s. That check skips quoted text, bracketed parts and escaped characters. dateStylesFromXml keeps the answers in a vector<bool>. cellText then either calls formatSpreadsheetDate or falls back to formatSpreadsheetNumber. Nothing records the number format itself, so "0.00", "#,##0" and "0%" all end up in the general form. That is why the content test has to patch "1234.5" into "1234.50" before it can compare the .xlsx output with the .ods output.

I will replace the bool with a small NumberStyle value carrying a kind (general, Date or Fixed), a decimal count and percent and thousands flags. I could have widened isDateFormat with more special cases, but the scanning it does over quotes, brackets, escapes and sections is exactly what fixed formats need as well. So I am moving that scan into formatSkeleton. It returns the first section with quoted text, bracketed parts and escaped or padding characters taken out, so "#,##0.00;[Red]-#,##0.00" becomes "#,##0.00". styleOfFormat then classifies that skeleton. Date detection stays as it is: the same id ranges, and the same letter set searched in the skeleton.

I will only accept fixed formats I can reproduce faithfully. The integer part must use only '#', ',' and '0' and must contain at least one '0'. The fraction must be all zeros and at most 15 digits long. A percent sign may close the fraction, or close the whole code when there is no point. Anything else, such as '?' placeholders, scientific notation or literal text like "day" 0, stays general. Strings in a number are better left unformatted than misformatted. Built-in ids 1–4, 9 and 10 have no format code in the file, so I map them to their known codes before classifying.

formatStyledNumber applies the style. A Date style still falls back to general when formatSpreadsheetDate returns empty, which keeps -3 shown as "-3". For a Fixed style I multiply by 100 when percent is set and print with snprintf at the given number of decimals. Values whose magnitude is not below 1e15, including NaN and infinity, go back to formatSpreadsheetNumber so 1e20 still reads "1E+20". A rounded negative zero such as "-0.00" loses its minus sign. Thousands commas go in between the sign and the decimal point.

Callers also need updating. XlsxBook gets numberStyles in place of dateStyles, and ReadXlsxContent calls numberStylesFromXml. The fuzzer should use the new field and also run formatStyledNumber over each parsed style, so the snprintf and comma insertion paths get fuzzed. The existing sheet-markup test used a style at index 2 for 0.1. The test's new stylesheet puts a money format at that index, so the test should move that cell to a format that stays general.

The tests should pin down several things. The classification of a parsed stylesheet: general, a built-in date, a money format with a red negative section, a bracketed date, built-in id 10 as a two-decimal percent, and a quoted-text format falling back to general. The formatting results: "1,234,567.89", "-1,234.50", "0.00" for -0.001, "12.34%", "1E+20", a date serial, a negative date serial, and a general 0.1. Finally, the content test should require the .xlsx and .ods readings of the same workbook to match exactly.